The readings typed into the per-hour fuel registers (liquid fuel and LPG) are engine hours, not odometer kilometres, yet nothing checks them for plausibility the way kilometre readings are checked. A slip in an hour reading goes through silently, or it would be judged by kilometre rules and compared with odometer values. Engine-hour readings should be checked only against the vehicle's other engine-hour readings, from both per-hour registers. They should be held to at most 24 hours a day. Any question shown to the user should say "mth" instead of "km".

Today the plausibility check works only on kilometres. `vehicleReadings` collects one vehicle's odometer readings from the registers in `kSources`. `implausibleReadings` flags a reading that is below an earlier one, above a later one, or too fast against a daily limit, where `kDefaultMaxKmPerDay` is 1500. `describeFinding` and `readingQuestion` then word the finding. A file-local `kilometres` helper puts " km" on every value, but not on the limit text. Nothing reads the per-hour registers (zuzyciemth and zuzyciemthlpg), and the wording can only say km. That is why hour readings cannot be checked today.

I don't want to add the hour registers to `kSources`. Hours and kilometres are on different scales, so mixing them would make every comparison meaningless. Instead I'll add a separate source list, `kHourSources`, read through the same `readSource`. A new `vehicleEngineHours` returns those readings, and it takes the same `EditedRow` so that the row being edited is left out, as it is for kilometres. The comparison logic in `implausibleReadings` stays untouched, because it already takes a limit. What changes is the text and which limit is used. I'll add a `ReadingUnit` enum with Kilometres and EngineHours, and add `kMaxEngineHoursPerDay` set to 24. Then `describeFinding`, `readingQuestion` and `ReadingCheck` gain a unit. Each defaults to Kilometres, so existing callers keep their km wording and behaviour without edits. The `kilometres` helper becomes a `quantity` function that depends on the unit, and a `dailyLimit(unit)` picks 24 or 1500.

`checkTypedReadings` probably needs to branch on `check.unit`. For hours it should fetch engine hours and use the 24-hour limit. For kilometres it keeps the current path. The hand-over/return pairing is presumably kilometre-only, but I should look at whether an hour check could ever set it. The per-hour consumption windows then have to pass `ReadingUnit::EngineHours` when they save. The wording needs care too. The TooFast text currently writes "km na dzień" straight into the template, so that has to come from the unit as well, giving "mth na dzień".

Tests should pin down several things. An hour reading lower than an earlier hour reading, in either per-hour register, is flagged and shown with "mth". Odometer readings are never compared with hour readings. A jump of more than 24 hours in one day counts as too fast, while 24 hours does not. Finally, kilometre messages stay word-for-word the same.